The generated sample pictures for the title screen are not usable. Every background layer whose path contains "titleback" is painted as a full, opaque sky, so when the layers are stacked only the frontmost one shows. The logo, the two menu bar pictures and the left and right selector arrows also get generic placeholder art. The title screen should look like a real scene: a sky at the back, distant towers, hills and ground in front with transparent areas, a readable logo, a visible selected menu bar, and proper arrows. This matters for checking the title screen by eye.

Today, when `RenderPicture` handles a single picture, any path containing "/sky" or "titleback" goes to one generic branch. That branch hashes the path into a variant number and paints a sky. So data/titleback.bmp, titleback_2, titleback_3 and titleback2 each become a complete sky picture. The title code stacks these layers, so each layer hides the one behind it. Sheets such as data/select.png and data/selectR.png fall through to `DrawStatusCell` or, failing that, `DrawSpriteCell`. They come out as generic sprite cells, not arrows. The logo and menu bar pictures probably get a default placeholder as well. I still need to confirm which branch they reach.

The cause is that title assets never get their own treatment. I considered adding more cases inside the "titleback" branch. That branch is built around a hashed sky variant, though, and three of the four layers must not be skies at all. I'll add a separate helper in the anonymous namespace, `DrawTitlePicture`, and call it before the sky check. It returns true when it handles a path, so every other single picture still takes its current route. Only titleback.bmp keeps a sky: `DrawSky` with variant 2, plus a scattering of pale star pixels in the upper half. The other layers draw only their shapes and leave the rest of the image alone. That relies on the image starting out magenta, which the engine treats as transparent. I need to check that `RenderPicture` really initialises single pictures that way. If it does not, the layers will still cover each other.

For the hills and ground I'll write a small `FillRidge`. For each column it offsets a baseline by the sum of two sines and fills from there to the bottom. Changing the start row, amplitude, period and colour gives the far hills and the near ground different skylines. The second period is `period / 3 + 1`, so it can never be zero. The fill height is `img->h - (y0 + h)`. That stays positive as long as the baseline plus amplitude stays inside the picture. With y0 at 360 or 440 that depends on the layer heights, so I should check the heights, or at least confirm that `FillRect` clips or ignores a negative height. The towers layer is placed at x 480 by the title code. Seven towers spaced 60 pixels apart, with a lit window column in each, are enough to read as a skyline.

The logo is "GLIMSPARK" in `DrawPixelTextOutlined` at scale 8, centred by assuming each glyph advances 6 pixels and stands 7 tall before scaling. If the glyph metrics differ, the centring will be slightly off. The two menu bars share one filled, framed rectangle. The underscore variant, data/menu_bg_.png, is the selected state, with a brighter fill and frame.

The arrows live in the sheet loop, beside the chip and area-map cases, because select.png is a sheet with per-cell frames. Each arrow is twelve one-pixel columns whose height shrinks from 12 towards the tip and whose top moves down by half a pixel per column, so the shape is a triangle. For select the tip is on the left and for selectR on the right, both spanning x+10 to x+21 in the cell. Frame 0 is white and later frames are a muted grey, for the highlighted and idle states.

A test should check a few things. The top rows of titleback_3 and titleback2 should stay at the transparent colour while their bottom rows get the ridge colour. titleback.bmp should still be fully painted. menu_bg.png and menu_bg_.png should differ. The select and selectR cells should mirror each other. Frame 0 and frame 1 should use different colours. Sky pictures that don't belong to the title, and other sheets, should render as before.